When a remote edit to an order arrives, the delta projection deletes and rewrites all of that order's goods lines, even if only the header changed. The stored line rows churn for nothing, and the commit dirties more pages than it needs to. Lines that already match should stay exactly as they are, keeping their rowids. Lines that really changed should still be rewritten so they match a full rebuild.

Today DeltaApply::applyOne calls deleteLines for every order before it even knows whether the order is live. A live order then gets writeLines, which inserts every line again. So a header-only edit such as "jen hlavička" still deletes both line rows and inserts new ones with new rowids. I want the delete to happen only on the path where the row itself goes away. For a live order, a new ProjectionWriter::replaceLines will read the stored product and quantity columns ordered by rowid and compare them pairwise with the materialised lines. If they match in count and order, it does nothing. Otherwise it deletes and reinserts everything. I could patch lines one by one instead, but an all-or-nothing rewrite keeps rowid order equal to the materialised order, which is what a rebuild produces.

Edge cases: a stored product that is not an integer counts as a mismatch. So does an extra stored row, and so does a shorter stored list, which the check on same == wanted.size() catches. I'll cache the SQL for both the select and deleteLines. The test should check that the rowids are unchanged after a header-only edit. It should also check that after a quantity change the lines read "5|6", "-1|1" and that the result equals a rebuilt dump.